Interrupting a client in the session pool needs to end only that client's running statement. When two sessions are each running a long statement for different clients, an interrupt for one client must leave the other client's statement running. An interrupt for a client that has nothing running must do nothing at all, and repeated interrupts must stay confined to their client. Without this, cancelling one user's query can kill another user's work. Please also add a test that shows this isolation holds.

The pool hands jobs to sessions, and each job carries a client id. The listener reports a finished request through sessionJobDone, which receives that client id, but the test listener today only counts completions. That count cannot tell which client's statement ended. Before I rely on or adjust interruptClient, I need a test that can tell clients apart. So RecordingListener records the client id of each completed job, in the order the jobs end.

The scenario opens the pool with two sessions and pushes two shared jobs for clients 1 and 2. Each job runs an endless recursive CTE counting rows, so nothing finishes unless it is interrupted. First I interrupt client 3, which has no work, wait briefly and expect no completions. A stray interrupt landing on some busy session would show up here. A job may not have been picked up by a session yet when the interrupt fires, so a single call can race and be lost. I repeat interruptClient(1) inside a QTRY with a generous timeout until exactly one job is done. Then I check that the finished client is 1 and that nothing else finishes after another short wait. The repeated interrupts must not leak onto client 2's session. The same is then done for client 2, and the recorded order should be 1 then 2. The pool closes with a deadline at the end.

If the test fails, the fix belongs in interruptClient. It probably has to look up the session currently running that client's job and cancel only that connection's statement. It should not signal every busy session. It should also treat a client that isn't running anything as a no-op and not queue a pending cancel. The exact implementation still needs a look.